The parameterized tests for NormalizeLineFeeds skip several simple inputs. They have no case for text with no line ending at all, for a string that is only a lone carriage return, or for text that ends in CRLF. These cases should be covered so that a regression in any of them shows up.

NormalizeTest runs NormalizeLineFeeds over a list of NormalizeCase pairs and checks each result against the expected text. The current list covers CRLF in the middle of text, a trailing lone CR, CR followed by CRLF, LF followed by CR, multibyte characters around a CRLF, and the empty string. It does not cover three basic shapes: text with no CR or LF, which should pass through unchanged; a string made of a single "\r", which must become "\n"; and text ending in "\r\n", where the pair at the very end has to collapse into one "\n" and must not become "\n\n".

Adding these as more NormalizeCase entries in the existing INSTANTIATE_TEST_SUITE_P fits better than writing separate TEST bodies, because the suite already does this exact comparison. The longer list no longer fits the current wrapping, so the call has to be reformatted in the style the formatter expects. NormalizeLineFeeds itself is not touched. The new cases should fix the expected behaviour at string boundaries, the single-character input and the trailing-CRLF case, and they should confirm that text with no line ending is returned as it is.